Several bookkeeping tests each spell out the same steps by hand. They arrange for the store's disk to "fill" just as the value is written, apply a manual change to a tweak, record what that change threw, and then clear the hook. These copies drift apart easily and hide what each test is really about. The tests should state that one situation in a single line: "the change of this tweak while the store fills". They should keep exactly the same behaviour and assertions, so that readers see the intent and future tests reuse it.

Three tests in the bookkeeping fixture each repeat the same four steps. They set watched_->beforeWrite to a lambda that calls blockStoreWrites(), wrap engine().apply(value, "dock.autohide", "manual") in failureOf, keep the returned string, and reset beforeWrite to empty. The first test wants a change to B(true) and then checks that the message mentions "'dock.autohide' was changed". The batch test wants B(false) and checks that "Before it" is absent. The refusal test wants B(true) and checks the same "was changed" text, then calls unblockStoreWrites(). The only thing that varies is the value.

I'll add a fixture member, changeWhileStoreFills(value, tweakId), that performs those steps and returns the failure text. It has to be a non-static member because it uses watched_, blockStoreWrites and engine(), while failureOf stays static. I'm leaving unblocking to the callers on purpose. The tests differ in what happens after the failure: one may reset the engine to simulate the process ending, and another builds a second engine before unblocking. Folding the unblock into the helper would change those scenarios. The helper clears beforeWrite before it returns, as the inline code did. The lambda inside it captures by reference, which is fine because it runs synchronously within failureOf.

One edge case needs care. The old inline code reset beforeWrite only after failureOf returned normally. failureOf presumably catches what apply throws, so the helper behaves the same as long as that holds. I'm not adding extra guarding, because that would go beyond a pure extraction. The three call sites shrink to a single line each, and every assertion stays word for word.

This is test-only restructuring, so there is nothing new to pin down. The existing expectations on the failure text must keep passing unchanged, and that shows the helper reproduces the old sequence. Alongside this, the error class is getting a shared withRemedy factory that historyUnusable and baselineUnusable delegate to. That is the same kind of deduplication on the production side, and these tests should keep covering it.